Enumerating a Chromium simple-backend cache folder reads and checks every `_0` entry file each time, and the `_s` file too for sparse entries, even when nothing has changed since the last enumeration. Repeated listings of a large cache therefore cost a full pass over the folder. An entry file whose identity is unchanged since the previous enumeration should not be read again. Its listing should be identical to the one a fresh read would give, local copy names included.

Today `enumerate()` walks the folder with `std::filesystem::directory_iterator` and skips names whose symlink status is not a regular file. For each sorted entry name it then calls `ChromiumSimpleEntryFile::read` on the full path. Nothing from one enumeration is kept for the next, and the container header has nowhere to hold it. I want to keep, per `_0` file name, a record of what was found: the file's identity, whether stream 1 was empty, the `_s` file's identity or its absence, the built `ContainerEntry` without localPath and fileExtension, whether it had a copy, and its content type. A `stillHolds` check against the folder fd decides reuse. I deliberately do not store localPath. `LocalCopyNamer` hands out names in order across the whole listing, so names must be assigned afresh on every enumeration. Only entries whose naming needed no body bytes can be reused. The rest are read again.

Several edge cases need care. A sparse entry depends on its `_s` file appearing, vanishing, or changing, and that only counts when stream 1 is empty. A file rewritten in place within timestamp granularity could keep its identity, so files changed less than a second before the reading started are read again. `enumerate()` may be called from any thread, so the map needs a mutex. The .cpp switches to `opendir`/`fstatat`, reads through a dir fd with the new `readIn`, and rebuilds the map each pass so that deleted files drop out. Tests should use inotify to show that settled, unchanged `_0` files are not opened a second time, and that both listings are field-for-field equal.